SetCreationTime and SetLastAccessTime in CZipFileHeader repeat the same logic almost line for line. Without a central directory, they just store the time. Otherwise they snapshot the header, store the time and call TimesChanged. Any fix to one has to be copied into the other. Behaviour should stay exactly as it is.

Right now both setters work the same way. If m_pCentralDir is null they assign the field and return. Otherwise they copy *this into a const before, assign the field, and pass before to TimesChanged. The only difference is whether m_tCreationTime or m_tLastAccessTime is written. SetModificationTime is different: it takes an extended flag, and the header has a separate PutModificationTime. So I leave it alone and share code only between the two extended-time setters.

I'll add a protected helper that takes a pointer to a time_t member of CZipFileHeader. It also needs a declaration in the header. A member pointer lets me keep the snapshot-before-write order in one place, and a reference parameter would too. The return value of TimesChanged is still ignored, as it is today. A test should check that each public setter updates only its own field, both with and without a central directory, and that TimesChanged still gets the old values.